Code that already lives inside the `platform` namespace still writes `platform::` in front of that namespace's own globals and functions. Examples are the equipment-identity, INI-reader and utilities objects used to read a station's font and style, and the date-picker setter. The extra prefix makes these lines long, forces awkward wrapping, and suggests these are calls into some other module. I want the qualification dropped wherever the code is already in that namespace. Behaviour must stay exactly the same: the same INI keys, defaults, style clamping and skin path.

`LeerAparienciaPuesto` builds a key prefix from `platform::gInfoEquipo->Identidad()` and the upper-cased database name. It then reads Font, FontSize and Styles through `platform::gLectorIni->Leer`, with the defaults "Segoe UI", "9" and "4". It rounds the style value and maps anything outside -32768..32767 to style 0. `AplicarHojaDeSkin` sets `SkinPath` from `platform::gUtilidades->AgregarBarra(ProgramFolder())` plus the skin's relative path. None of this logic needs to change. The only issue is the redundant `platform::` prefix. The date-picker installer has the same issue: it sits inside `namespace platform` yet calls `platform::SetDatePicker`.

I'll write plain `gInfoEquipo`, `gLectorIni`, `gUtilidades` and `SetDatePicker`, then rewrap the calls, since they now fit on fewer lines. One alternative is a using-declaration at the top of each file. I'd rather not, because the code probably already sits inside the namespace, and a using-declaration would just add clutter.

Before relying on unqualified lookup, I need to confirm two things in this file. First, that these functions really are defined inside `namespace platform`. Second, that no other `gLectorIni`, `gUtilidades` or `gInfoEquipo` in a closer scope, or reachable through another namespace, could be picked up instead. If either check fails, the change would quietly bind to a different object or stop compiling. Other files that still use the qualified form probably deserve the same cleanup, but only where they are inside the namespace.

Since behaviour must stay identical, a test should pin down the current results. A stubbed INI reader that returns the default it is given should yield "Segoe UI", size 9 and style 4. A Styles value beyond 32767 should read as style 0. `SkinPath` should still be the slash-terminated program folder joined with the skin path.